The rejected-result test for the tournament bracket declares two data columns, one for which match and one for who wins it. Every row is split over two lines, which makes the table long and hard to scan. I want each case to read as one short line naming the match and the winner together, with the same eight cases still checked.

Right now rejected_data declares two QString columns, "which" and "winner". Each of its eight rows spreads the pair over two lines, such as "ready" with "stranger", or "broken" with "p1". rejected then fetches both columns. The table is mostly noise for what is just a status or position keyword followed by a player name. Neither part ever contains a space, so I can fold the pair into one "which" string like "ready stranger". In rejected I split it with QString::section on a space: the second field becomes the winner and the first field overwrites which. That keeps everything after the fetch unchanged. The keywords include "negative", "end" and "broken" as well as the statuses, and the later code still compares which against them as before.

A custom struct column or a QStringList would also work, but both add more ceremony than the test needs. I also add a comment above the column explaining the two-part format, since the name "which" alone no longer says a winner follows. The thing to watch is that no row loses its winner. If a row had no space, section(' ', 1) would give an empty winner, and the case would fail for the wrong reason. Each of the eight rows has both parts. The test should still reject every case exactly as before.